The battle's rules record is hard to check on its own. It mixes in things only the screen cares about: where each picked card sat, which side's face was hit, and the damage shown to the player. Meanwhile the player's actual hand and draw pile live outside it, in the wider battle record. A test of the rules therefore has to reach into two places and skip screen-only fields. I want the rules' record to hold everything the rules decide and nothing else, so one record describes the rules' state completely. Screen code should keep reading what it needs as it does now.

Today `BattleRules` holds the phase, turn, hit points, operators and expression. It also holds the counts of the player's cards (`handCount`, `lastDrawCount`, `pendingDraw`), but not the cards themselves. Those sit in `BattleCore` as `playerHand` (a vector) and `drawPile` (a deque). `BattleRules` also carries `exprCardPos`, `playerHitFlag`, `opponentHitFlag` and `damageToPlayerShown`. Those are marks the rules' steps leave for drawing: the used-card marker's position, which face shows the hit, and the damage number displayed after defence. So the split is wrong on both sides. Rules data is outside the rules record, and screen data is inside it.

The fix is to move the hand and pile into `BattleRules`, next to the counts they go with. The four screen marks come out. I'll put them, together with `opponent`, `anims` and `layout`, into a new `BattlePresentation` struct. `BattleCore` then derives from `BattlePresentation` and keeps `rules` and `cues` as members. I considered holding the presentation as a named member instead, but that would turn every `b.anims` and `b.opponent` into a longer path across the drawing code. Making it the base keeps those reads unchanged and keeps `BattleCore` a plain aggregate with nothing virtual. The fields I move simply become `b.exprCardPos`, `b.playerHitFlag` and so on. `hpAnimApplied` and `hpAnimFrame` stay in the rules, because the rules decide how far a hit-point change has counted. The comment on `BattleRules` should say that its record is all a rules test needs to check.

A reset is still a plain assignment of a fresh `BattleCore`, which covers the base and the rules alike. Nothing about resetting changes. The note that each battle's release empties the hand and pile and frees their storage travels with the fields. I still need to look at the release code to make sure it now clears `rules.playerHand` and `rules.drawPile`. The opening-hand deal, drawing in draw mode and the computer's steps probably touch these containers too, and all of them need the new path.

The shared turn helpers need updating as well. `clearTurnValues` resets `damageToPlayerShown` on the core. `traceTurnStart` reads the pile size and hand from the rules. `returnPlayedCards` finds and erases from `rules.playerHand` and pushes back onto `rules.drawPile`. `clearExpression` fills `exprCardPos` on the core. The hint code's `playerCardPicked` currently takes a `BattleRules`, and it reads `exprCardPos`. It has to take the `BattleCore` instead, and `battleHint` passes `b`. Wherever the defence evaluation writes `damageToPlayerShown`, and wherever the hit flags are set, the write moves off `rules` too. Those places still need a look.

One edge case: `playerCardPicked` treats a slot as picked only when both x and y of `exprCardPos[0]` are nonzero. Moving the field must not change that test or the `{0, 0}` meaning of an unfilled slot.

For tests, the rules-by-commands and player-input suites should keep checking the same behaviour at the new paths. The opening deal from a pile of `{1, 2, 3, 4, 5, 6}` should leave `rules.playerHand` as `{1, 2, 3, 4, 5}`. A picked card's position should still arrive as the command gave it, with x 100 in one test and 60 in the other. Undo should leave `exprCardPos[1].x` at 0. After a refused one-operator defence, `damageToPlayerShown` should equal `rules.damageToPlayer`. Draw mode should append the pile's front to `rules.playerHand`. The view tests set the hit flags on the core and the hand on the rules, and should still paint in the same order.